When the host bypasses the plug-in, the window goes dead. The input meter freezes, the harmonics meter keeps showing its last value, and Auto stops listening. A producer who bypasses to compare loses all of this. While bypassed, the audio should still pass through untouched and the input should still be metered. The harmonics reading should fall to silence, and Auto should keep hearing. None of this may allocate or lock on the audio thread.

Today only processBlock measures the input. It takes the peak over the channels present, refreshes dernierSignalMs above a small threshold, raises crete with a compare-exchange loop and stores creteBloc. There is no override for the bypassed path, so the toolkit's default runs when the host bypasses. Nothing is measured, Auto captures nothing, and moteur.niveauHarmoniquesDb keeps its last value. Checking a bypass flag inside processBlock does not help, because the host calls the bypassed entry point instead. So I override processBlockBypassed. It feeds reglageAuto.capturer, then measures, then sets niveauHarmoniquesDb to -150 dB, because no harmonics are being added. Last, it hands off to the base class so the audio passes exactly as the toolkit passes it.

I move the measurement into one private noexcept helper, mesurerEntree, so the two paths cannot drift apart. It skips the peak scan when the buffer reports it has been cleared or when the block has no samples. It also counts blocks in an atomic nbBlocs, which lets the window tell that audio still arrives even when the peak is zero. The bypassed path has no local channel count, so I clamp the main input bus to between 1 and 2 channels, then cap that at the buffer's channel count. The real-time test should run bypassed blocks after the normal ones and expect zero allocations and zero locks.